Several declarations, definitions and calls in the record-fetch code run past the line width the project's formatting expects. Examples are the parameter lists of `positionsToFetch`, `FetchPresentRecords`, `runPrepared` and `fetchPerKey`, and the missing-database log message in `FetchRecordFields`. These lines are hard to read side by side and in reviews, and they make a formatter check noisy. They should be wrapped to fit the limit, and nothing the code does should change.

Today a handful of lines in the present-record fetching code and its neighbours go past the width the rest of the code keeps to. The affected lines are the `positionsToFetch` signature, the "No database ... in second query definition file" `LogMessage` call, the `FetchPresentRecords` signature and its header declaration, and the initialisation of `wanted` from `positionsToFetch(session, start, number)`. In the ODBC-side file the same applies to `runPrepared`, `fetchPerKey` and the conditional call to `fetchKeyList` inside `FetchRecordRows`. Nothing is broken functionally. This is layout only.

I want to rewrap these the way a formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. The long string concatenation breaks after the `+` continuation, aligned under the first operand. The long `const std::vector<...> wanted =` moves its initializer to an indented next line instead of splitting the call's arguments. The header declaration of `FetchPresentRecords` has to change in step with the definition so the two still read identically.

The main risk is accidentally altering a token while rewrapping. That could mean reordering parameters, dropping a `const` or `&`, or changing the log message text, which is built from two literals around `session.currentDatabase.value_or("")`. The literal pieces must stay byte-for-byte the same. No behaviour changes, so no new test is warranted. The existing build and tests should pass unchanged, and a formatter run over these files should probably report nothing left to fix.